The guide-page test and the page-drawing tool check the same thing separately: that each page's quotes and report-line excerpts match its example report. The copies have already drifted, and a test failure names only one quote or range. Give one shared check, with readable messages, used by both.

Today the test in quote_only_what_their_example_reports_print rebuilds the report check by hand. It asserts that the report is not empty, then checks each quote from GuideQuotes, then checks that every ReportLines block has a non-empty GuideReportExcerpt. The drawing tool checks the empty report and the quotes in main. The missing-lines error is found much later, inside BodyHtml, which is why BodyHtml takes an errors list. So the wording differs between the two, and the tool only reports a bad range while it is drawing. I will move all three checks into one library function, GuideReportFaults, next to GuideReportExcerpt. It takes the source and the report and returns the fault messages, giving only the empty-report message when the report is empty.

With that in place, main adds the faults to source.errors before deciding whether to draw. BodyHtml no longer needs its errors parameter and just renders the excerpt. The test asserts that the fault list is empty and prints the joined messages. One behaviour changes: the test stops failing through ASSERT on an empty report. Instead it reports that one fault and moves on to the other pages, which is what I want. In main, a bad range now stops the page from being drawn at all, rather than being noticed partway through drawing.